Two phasing paths each ask the user the same five questions when a data file holds no excitation: start and end frequency, chirp rate, delay and whether there is an extra point. They do not read the extra-point answer the same way. One accepts only T/TRUE/1 or F/FALSE/0. The other also takes any number, with non-zero meaning yes. So an answer like "2" or "1.0" counts in one place and is silently ignored in the other. Both paths should ask the same questions and interpret the answers identically, so users get predictable behaviour whichever path they take.

Right now `ask_parameters` in this file has its own copy of the prompt sequence. Each question goes through `PromptPopup` with the title "Please provide the necessary phasing parameters". A number is accepted only if `parse_number` succeeds. Frequencies are scaled from kHz to Hz by 1000, and the delay from ms to s by 0.001. For the extra point, the trimmed, upper-cased answer must be exactly T, TRUE or 1 for yes, or F, FALSE or 0 for no. The other phasing file has a near-identical copy with its own `parse_number`, but it treats any parseable number as the extra point, with non-zero giving 1. The cause is plain duplication that has drifted apart.

I can't just share one `ask_parameters`, because the two `Excitation` structs name their frequency fields differently (`initial_freq`/`final_freq` here, `low`/`high` there). Each also computes its duration afterwards in its own way. So I'm writing one `ask_excitation_parameters` that takes the five values by reference, declaring it in the shared header next to `phasing_report`, and defining it here. Each `ask_parameters` keeps its own struct mapping and its own duration step. I'm adopting the more permissive extra-point rule: T/TRUE and F/FALSE are checked first, then any finite number. That still covers the old "1" and "0" answers, and also accepts "1.0", "0.0", "-3" or "+2". The other file drops its `parse_number` and the `<charconv>` include, and relies on the one this file already uses. I still need to check that this file includes the header, since the definition sits after `run_automatic_phasing`.

A cancelled prompt or a non-numeric answer must keep the prior value, including an extra-point answer like "maybe". Tests should cover several things: the kHz and ms scaling, cancel and garbage leaving values untouched, and an explicit 0 being accepted for a frequency. For the extra point, they should cover T/true/F/false in any case and with surrounding blanks, plus "2", "0.0" and "-1". Finally, they should confirm that both phasing paths produce the same five values for the same answers.